When a phonebook file is imported to the SIM, the user gets a generic "The info may be lost!" popup. If the modem refuses a write, the user sees a bare "The operation failed!" at the first refusal. The user never learns how many contacts actually reached the SIM. At the end, the import should report how many of the file's contacts came in and how many were refused or did not fit. It should still mention what a SIM entry leaves out, unless the user turned that tip off.

Today restorePhonebookFile calls popUpInfoLostAlertWin whenever the import was not stopped. That fires before the writes are answered, so it cannot carry counts. A refused write goes through writeContactToSIMFail. For an import this probably reaches the firstWriteFailedFlag_ branch and shows "The operation failed!" once. The copy tally already counts written and notFit per contact, and tellCopyNotFit reports once the last answer is in. That tally is the natural place to extend, rather than adding a second counter.

I add a failed count to CopyTally and a defaulted fourth parameter to tallyCopyRecord, so existing callers are unchanged. In writeContactToSIMFail, an import's refusal is tallied instead of alerting. This applies when tallyIsImport_ is set and the pending record was found. In tellCopyNotFit, a contact with any refused record counts as refused, ahead of the partial and fit checks. For an import with refusals, it shows one warning with whole (or whole plus part), the total contacts and the refused count. The not-fit count is added when some did not fit. A clean import shows PB_ImportedToSim, honouring notShowInfoLostTip_. popUpInfoLostAlertWin then goes away. Tests should pin the counts for mixed refused and not-fit imports, and check that a move or copy is unaffected.